Several test files each define their own copies of the same small helpers: parsing a compact timestamp, reading a file's bytes, and writing bytes to a file. The copies have already drifted. The bytes reader opens whatever path it is given, so a FIFO in a test directory would hang the run. I want one shared set of helpers that never blocks on a FIFO, and a store test for a FIFO sitting where the log file should be. The kill-and-append test should check only what killed writers leave behind.

The kill-append test has its own `bytesOf`. It opens the path with QFile and returns the contents, or "<unreadable>". The store test has an identical copy plus `at` and `put`, and two timeclock-related tests each define `at`. I plan to move these into one header in a `fennick::test` namespace and pull them in with a using-directive, so each file loses its copy. The shared `bytesOf` stats the path first and returns "<not a regular file>" for anything that isn't a regular file. That prevents the blocking open a FIFO would cause, and it lets the store's failed-append rows gain a FIFO case next to the directory and dangling-link cases. The new row should expect the same cannot-read outcome as the directory row.

At the end of `killedAppends` there is an extra block. It backdates every hidden file with `utimensat`, builds a `TimeLogStore` on a `FixedClock`, appends two punches, and expects the listing to be exactly the two month files. That block is the only reason the file includes `fcntl.h` and `sys/stat.h`. It tests how the store cleans up old temporaries, not how it survives kills, and it ties this test to a particular age threshold.

I'll drop that block and those includes. I'll keep the informational count of `.TLOG` leftovers, along with the hidden-file listing that feeds it. Whether the aged-temporary cleanup is covered elsewhere still needs a look. What this test has to pin down is unchanged: every kill leaves the log readable and intact.